The sales report benchmark no longer builds because the preview viewer now keeps its prepared pages in a store kept outside the heap instead of a whole in-memory document. The benchmark should still time Ctrl+key page moves and render the current page at the viewer's zoom.

Today the timed lambda presses a Ctrl key on the form, then renders the page by passing the document from `v.Pages()` and the index `AbsolutePageNo() - 1` to `report::RenderPage`. The viewer's `Pages()` now returns a `PageStore` pointer rather than a `Document`. It also offers `CurrentPage()`, a shared pointer to the page read from that store. So the index-based call has nothing to index into. I will switch to the new `RenderPage` overload that takes a `Document` and a `Page`. The document is the store's `Tables()`, which the header describes as the fonts and pictures the page's items refer to. The page is `*v.CurrentPage()`. I need to include the page store header to get the complete type.

The temporary shared pointer lives until the end of the full expression, so dereferencing it inside the call is fine. `CurrentPage()` returns nullptr when no page shows, but the benchmark only runs after the report has been printed to the viewer, so a page is always current.

Timing now also covers reading the page from the store during `GotoPage`. That probably reflects what a user actually waits for. The dpi expression stays the same, so the bitmaps should match what the old path produced. A check worth keeping is that each key press still yields a non-empty bitmap of the expected size.